The "PLA:ELA" text that names a controller station is built by hand in several places. This file has its own helper for it, the site-run steps have another, and the link controller, the partition list and the site plan each repeat the same concatenation inline. Messages, reports and variable-name prefixes should all name a station in one way, defined in one place next to the station type, so a later change to the format cannot leave some messages out of step with others. While touching these files, the include order and line wrapping should also be tidied.

The address-change code keeps a file-local helper, addressText, that joins PLA and ELA with a colon. It is used in two error messages: one when the new address could not be written, giving the controller's address as it now stands, and one when no controller answers at the current address. The site steps do the same with their own address helper for report.addressBefore. LinkController::readControllerAddress, RefreshPartitionList and site::addressText each concatenate the text inline again. Nothing is broken today, but there are five copies of one format, and two of them produce the prefix for names like ".QSystem.PLA". A drift between them would name the wrong station in a message or variable.

The station type in the connection header is the natural home, so I'm putting an inline stationText(pla, ela) beside clink::Station. I'm not promoting one of the existing local helpers. site::addressText takes a StationAddress and belongs to the site layer, and the load code should not depend on site. site::addressText stays as a thin wrapper so its callers keep working, and Plan.cpp now includes the connection header. In this file I drop the local helper and call clink::stationText for both messages. The message text stays the same, and so do the order of the writes, the Target update and the return values.

The function takes int, so int16_t arguments widen without change, and negative or large values print just as std::to_string printed them before. The "255:30" literal in the partition list stays a literal on purpose, since it is the fallback when no Target is chosen. A test should check that stationText(255, 30) yields "255:30". It should also check that ApplyAddressChange's two error messages still read exactly as before for a failed write and for a poll that gets no answer. The include reordering and rewrapping are formatting only.